Every time the editor starts, the splash asks whether to send the preset file to the BCR, and the answer cannot be kept. Users who always give the same answer should be able to tick "Don't ask again" and not be asked at the next start. Turning the question off this way must not block later sending. The "send" button on the MIDI setup page should still work, and it should show how far the upload has got and how it ended, because the splash that showed progress before is closed by then.

Today `RunSplash` asks `Question` every time its mode is `Ask`, so nothing is remembered between runs. The session side changes to ask through `QuestionWithOptOut`. When the box is ticked, it stores "Yes" or "No" under the `Splash`/`SendPresets` setting and reads that back first on later runs. It also clears the editor's splash with `SetSplash(nullptr)`, so later uploads stop fading a window that is already closed. The setup page gets a `pbUpload` progress bar and an `lUploadOutcome` label, and both are fed through `SetUploadListeners`. My part is the window test that pins this whole path down from the user's side.

In the test I write a small `Marrowlink.SYX` holding two sysex messages, `F0 01 02 F7` and `F0 03 F7`, and start with devices. I answer No with the opt-out ticked. The stored setting must then read "No". I clear the recorded prompts and run the splash in `Ask` mode again. No prompt may appear, and after settling nothing may have gone to the controller, since the kept answer is No. This covers the case where a kept "No" silently wins over asking.

Next I show the `MidiSetupIndex` page and click `bLoadBCR`. At least two messages must go out, and the second must be `F0 03 F7`. The progress bar must reach value 2 out of a maximum of 2, and the label must read "Sent to the BCR: done". The Rev file that follows is missing, and I expect its own message box to report that. So the label shows the main file's outcome, and the test should not tie the label to the Rev failure. The test needs `QProgressBar` and `QPushButton` included.